The fuzz harness for reading matrix files is written against the old flat, row-major storage of `Matrix`. It touches `data`, calls `data.edit()` and assigns `rows` and `cols` by hand. `Matrix` is moving to column-wise storage, so the harness no longer fits the type. After the move it should still do its job: compare the parsed matrix with a plain reference reading number by number, in row order, and reject any matrix whose stored shape does not match its declared rows and columns. Without that, the fuzzer stops guarding the import path.

Today `same_matrix` walks `a.data` and `b.data` side by side after checking rows, cols and the flat size. The reference parser `plain_reading` builds a `Matrix` by setting `m.cols` from the first non-blank line, appending each row into `m.data.edit()` and bumping `m.rows`. The final sanity check asks whether `data.size()` equals `rows * cols`. All three steps assume one flat buffer. Once `Matrix` keeps a vector of `quorin::SharedArray` columns, none of them fits, and the size check no longer means anything.

For comparison I plan to use `row_order()`, which probably gives back the cells flattened in row order. That way the equality check still matches what the reader sees. I also avoid reasoning about column layout inside the harness. Comparing column by column would be an option, but it would tie the check to the storage layout instead of to the meaning.

The reference parser should not hand-assemble matrix internals any more. It should gather `rows`, `cols` and a flat `cells` vector, then call the `Matrix(rows, cols, cells)` constructor. I still need to confirm that this constructor takes row-major input. If it expects column order, the comparison would report false mismatches.

The shape check turns into a separate `whole` predicate. It checks that there are exactly `cols` columns, or none when `m.empty()`, and that each column has `rows` entries. The empty case matters. An input made only of blank lines reads as zero rows, and `cols` then stays at 0. The harness should accept a zero-row matrix with no columns at all, rather than demand zero or more empty columns. I should check what `empty()` returns when rows is 0 but cols is not. The later use of `p.program->globals.import` needs no change, because it just copies a `Matrix`. What the fuzzer should pin down: parse success and failure agree with the reference reading, cells agree in row order, and the column count and every column length are consistent.